The survey header's five texts (title, inspector, company, weather, equipment) are described twice. The ledger dialog keeps one list of their names, Japanese labels and fields, and the code that reads and writes the [survey] section of norvel.ini keeps a second list of keys and fields. Nothing ties the two together, so a field added, renamed or reordered in one place can silently go missing from the other. The header texts should be described once, so the dialog and the saved settings cannot drift apart.

Today the dialog file has an anonymous-namespace table, HeaderFields, that pairs each field's object name and UTF-8 label with a pointer-to-member into SurveyHeader. headerBox, setChoices and choices all walk it by index alongside m_header. The settings code has its own TextKeys table with the same five keys and member pointers; ledgerChoices and ledgerChoiceSettings iterate over it. In the dialog's header, m_header's length is hard-coded to 5 and tied to HeaderFields only by a comment. The keys match today, but only by convention.

I'll make one table the single source and put it next to SurveyHeader, since both users already include that header. It will be an inline constexpr array of records with key, label and member pointer, so it gets no duplicate definitions across translation units. The settings code will ignore the label, which costs little. I'll also size m_header with std::size of the table, so adding a field resizes the array on its own and the index loops stay in range. The dialog places items in its grid by index, so the table's order is the display order, and I'll note that in a comment. Keys stay identical, so existing ini files and the objectNames used to find widgets keep working.

A test should check that every field round-trips through ledgerChoiceSettings and ledgerChoices under the same keys. It should also check that the dialog gives each line edit the key as its object name and fills and reads the right SurveyHeader member. I still need to look at whether any other code relies on the old table names.